The launcher can hold a program's start until the computer is idle or an earlier program is ready, but it cannot wait for the network. A program that needs a connection (a sync client, a mail client) starts offline and fails. A per-program setting should hold that start until the machine is connected, and Esc should still cancel the wait.

The Platform interface is getting a NetworkConnectivity call that returns the NLM_CONNECTIVITY flags and throws SystemError with the system's code when it cannot answer. The fake platform used by the tests in this header has to implement it, or nothing compiles. The tests need to script the answers: offline for a few ticks, then online, and sometimes a failure to ask at all. So I am giving the fake a public connectivity vector, with 0x60 as the default so a plain test sees the machine as online. Each call hands back the next entry, and the last entry repeats. I am also adding an optional networkError that makes every call throw.

A private networkStep_ counter tracks how far along the script is. Unlike processorStep_, it is not mutable, because NetworkConnectivity is non-const. Each call is recorded as "Network" so the tests can check that the question is asked only when a start needs it. The tests should pin down several things. A WaitNetwork start shows "Waiting for the network" and can be cancelled with Esc. An offline answer keeps the wait going until the time is up. A failed question still gets the start, after a trace saying why the network could not be asked.